Synthetic scenes are not reproducible on their own. The same seed yields a different image depending on which scenes were generated earlier in the process, because part of the noise ignores the scene's random generator. A scene should depend only on its own seed.

The scene code uses the TRandom instance for every random choice except noise. Texture noise, background grain and the degradation noise all go through cv::randn, which draws from OpenCV's process-wide RNG. So the state after one scene carries into the next. Regenerating a single scene from its seed, or generating scenes in a different order, probably produces different pixels. Replacing randn with my own loop over Normal() would fix this, but it would be slow on full-size three-channel mats and would need per-type handling. Instead I'll give TRandom a FillNormal method. It seeds a local cv::RNG from gen_() and calls fill with NORMAL, so OpenCV still handles element types and channels.

Each call consumes one draw from gen_, which keeps the stream deterministic. It also shifts every later draw relative to today, so scenes for a given seed will change once. Any stored reference outputs probably need regenerating. All three cv::randn call sites have to switch over, and I should look for any others in the project. A test should generate a scene for seed A, then generate another scene, then regenerate seed A, and check the two images are byte-identical.